Motion detection can be set to sound an alarm, but today nothing actually plays. The main window reports the alarm as never sounding, and its "play" hook does nothing. The tray menu's "Stop Sound Alarm" item is always disabled and does nothing when clicked. The Options menu also gives no way to choose which sound file the alarm uses. The alarm should really play when motion triggers it, and the user should be able to stop it from the tray while it sounds. The user should also be able to pick the alarm file from the Options menu.

Right now the main window fakes the sound alarm. AlarmSounding() returns a plain m_alarmSounding flag that runStartUp() sets to false and nothing ever sets to true. PlaySoundAlarm() is an empty function, and a comment says the player will come with the sound alarm window. The tray menu builds StopSoundAlarm1 disabled and connects it to nothing. So the motion form's request to sound the alarm goes through the AppServices interface and is dropped. There is also no menu entry for choosing the alarm file.

The real alarm logic belongs in its own object, not scattered across the window. I give TMDIParent a SoundAlarm member built from the prompts and the window, so it can report problems through the same Prompts. AlarmSounding() and PlaySoundAlarm() then forward to it. The old flag and the reset in runStartUp() go away, because the sounding state now belongs to the player. A soundAlarm() accessor lets tests check that state. I keep SoundAlarm as a value member rather than a unique_ptr like the notice, since it has no reason to be optional or replaced.

The tray item has to follow the alarm's state. I could enable and disable it in PlaySoundAlarm and the stop handler. But the sound can also end by itself, and the window would miss that. So SoundAlarm exposes an onSoundingChanged callback, and the constructor wires it to StopSoundAlarm1->setEnabled(sounding). That assignment has to come after createTrayIcon(), so the action already exists when the callback can first fire. The item is connected through run() to StopSoundAlarm1Click, which calls BitBtn1Click and in turn m_soundAlarm.stop(). Stopping from the tray and the sound ending should leave the same state.

Listing audio output devices probably takes a while. It also should not race with a player being set up. So I call AudioDeviceNames() once in the constructor, before any alarm can play. That needs the tcb_audio_play header.

For choosing the file, I add an SAlarm action, "&Sound Alarm File", to the Options menu right after the picture directory entry. Its handler shows the TSoundAlarmForm held in m_tools, raises it and activates it, modelessly. It does not wait for a result, unlike OutDirExecute, which runs the dialog with exec(). The form stores the chosen file itself, and the alarm reads it when it next sounds, so the main window has nothing to write back. If the form pointer is null, as it may be in some tests, the handler just returns. The form also has to become one of the program's windows and be handed to m_tools. A build run from its build folder also needs a default alert.wav it can find, so main copies the built one next to the program when the asset is missing.

Tests should check several things. With SoundAlarm enabled in the camera key, motion leads to AlarmSounding() turning true and the tray item being enabled. Stopping via StopSoundAlarm1Click clears both. A natural end of the sound also clears both. SAlarmExecute with no form is harmless. The headless program run should also work with the sound alarm on and still exit cleanly on SIGTERM.